The settings dialogs have no way to open their help pages. Users need to reach the help pages that ship in a folder next to the program. If a page is missing, they should get a clear warning instead of a broken browser link or nothing at all.

This file holds the shared dialog-building helpers, such as the label-row function that adds a label to a sizer. None of them can open help. The settings dialogs, including the legacy preference dialogs now being wired in, probably each need a Help button. Giving each one its own path logic would duplicate that code, so I add one helper to this file and declare it in the header. It builds the path from the executable's directory, adds a "Help" subdirectory and the given file name, and passes a file URL to the default browser through wxLaunchDefaultBrowser.

I resolve the path from the executable's location, not the working directory, because the working directory is not reliable. If the file does not exist, I show a warning box parented to the caller using IDS_HELP_MISSING and IDS_APP_NAME. That string ID probably has to be added to the string table and still needs checking. A test should pin down the built path for a given executable location and the warning when the page is absent.